When a new session is added to a disc, two kinds of the user's entries do not reliably come across from the earlier session. A root folder the user named rr_moved can be taken for the Rock Ridge relocation folder and left behind, and an imported entry whose name is longer than a Joliet record can hold is refused. The earlier disc held both, so the new session should carry both. Only the relocation folder itself, which holds relocated folders and nothing else, whatever it is called, should be left for the new session to rebuild.

Today `CImageNode::AddChild` refuses an imported entry with `NameTooLong` when its name is at least `kNameLimit` bytes and its Joliet identifier takes more than `limits::kLongestJolietIdentifier`, which is 220 bytes. That is wrong for something the disc already held. Rock Ridge keeps the name whole, and a new name that is too long for Joliet only has its Joliet identifier shortened. I'll limit the refusal to `EntryOrigin::New` and remove the constant. The import step still bounds how many bytes one record's name can take up.

The relocation folder is the second problem. Leaving it out of the import is right, because the new session relocates deep folders again and makes its own. But a test on the folder's name is too loose. It catches a user's own empty rr_moved, and it misses the relocation folder if that appears under another case or a numbered name. What really marks the folder is what it holds. I'll have the importer record in `holdsRelocated_` each directory where it met a relocated directory (an RE entry) and dropped it. Once the root is read, a root folder in that set that ends up with no children is the relocation folder, and it gets removed through a new `CImageNode::RemoveChild`. That call also has to drop the folder's Joliet name from `oddJolietNames_` so the bookkeeping stays consistent. A folder that holds relocated entries and also a file of the user's stays. An older engine may have written it that way, and dropping it would lose the file.

Carrying a user's rr_moved means the builder can no longer name its relocation folder rr_moved / RR_MOVED unconditionally. Otherwise one root would list two entries under the same name. `PlanRelocation` will call a naming step that looks at the root's stored names and at their ISO names as a reader sees them, and then numbers the relocation folder in whichever tree has a clash: rr_moved_1 in one, RR_MOVE1 in the other. `NameMovedFolders` already truncates and appends a number, so that logic becomes a shared `NumberedIsoBase`. Because the folder then has a real name, `IdentifierOf` and the special case in `RockRidgeOf` can go, and `ExactName` serves it like any other entry. I should still check that no other caller of `IdentifierOf` remains.

In the peer-session tests, the Joliet round-trip case should use the longest identifier a record really holds. That is 108 units, which with ";1" makes 110 units, or 220 bytes. The current 103 only reaches what `-joliet-long` writes.

The entries-lost test should carry a 300-byte Rock Ridge name: 100 bytes in the record and 200 in a continuation area at block 40. The checks are that it lands in the builder's root under that name, and that the new root written at block 17 holds a Joliet identifier shortened to 103 units of 'n', as a new name's would be. The FIFO and missing-section refusals should still be reported just as they are now.

A new table-driven test will pin the relocation rule. rr_moved, rr_moved_1 and RR_MOVED, each holding only a relocated folder, are not carried. An empty rr_moved is carried, and so is one holding a relocated folder plus a file. On the building side, a companion test should check that with a user's rr_moved, RR_MOVED, rr.moved, or a plain file named rr_moved at the root, no two root records share a Rock Ridge name or a reader's ISO name, and that the user's entry and the deep folders can still be found.